Pasting an amount copied with its thousands separators, such as "1.234,56" under Spanish settings, into an amount box gets mangled. The key-by-key filter reads each "." as a decimal point. An amount pasted as a whole should lose its grouping separators before it is filtered. Typed keys and text that is not a grouped amount should stay unchanged.

Today FiltroCaja::Pegar hands the pasted text straight to blnPegar, which runs it through the same filter as typed keys. Under es_ES a "." in "1.234" is then taken as the decimal separator, so the pasted amount comes out wrong. I don't want to change the filter itself, because a typed "." must keep meaning decimal. So I'll let a box install a rewrite of the whole pasted text that runs before blnPegar, and give it a helper that strips the locale's group separator. The helper does this only when the text matches a well-formed grouping: optional sign, one to three digits, then groups of exactly three, an optional decimal part, an optional "%" and surrounding spaces.

Anything else goes through as pasted, and the filter then reads it as typed. That covers "1.5", "1.2345", "12.34.56", "1234,5" and non-numeric text. It also covers a locale whose group separator is empty or equals the decimal point. The test should pin the positive and negative cases under es_ES, plus en_US, where "1,234.50" loses its comma but "1.234" stays as it is. It should also check that a stripped result is trimmed.